The test host cannot be built everywhere I need it. It always pulls in the benchmark library, and its temporary-home helper sets the HOME environment variable with POSIX-only calls, which blocks a Windows build. I also have no way to ask the host to load one given patch file, or one saved state chunk, into the plug-in and write the result out for comparison outside gtest. I want the host to build without the benchmark library, and to say so clearly if benchmarks are asked for anyway. I also want a standalone exchange run driven from the command line, so patch and state handling can be checked from outside.

Today main walks argv and picks out its own options: the format, the plug-in file and --benchmark. It probably passes everything else through to gtest or Google Benchmark. The benchmark header is included unconditionally and called whenever bench_flag is set, so every build needs that library. I'll put the include and the benchmark calls behind a build-time define. When the define is missing and --benchmark is given, the host writes a short message to stderr and returns 1, rather than quietly running the tests, so a script can't mistake that for a benchmark run.

For the exchange run I'll add three path options, each parsed the same way as --plugin=: a patch file, a state chunk file and an output base. The output base is the trigger. If it is set, main returns whatever the exchange routine returns, before the benchmark or gtest branches run. I'd rather give it its own mode than write it as a gtest case, because the inputs are per-invocation paths that gtest filters can't carry, and the caller wants a plain exit code. The exchange routine receives the patch and state files and must decide on its own what happens when neither or both are set. I still need to check that it rejects those cases instead of guessing. The new options should follow the same path as the other recognised flags, so they probably never reach gtest's argument list, but I'll confirm that in the loop.

The Windows build also needs FreshHome off setenv and unsetenv. It will hold a HomeRedirect and take its relative folder paths from there. The install-script test is Linux only, so it skips on Windows. To test, I'll run the host with a patch, then with a state chunk, and check that the output appears under the base. I'll run it with neither input and expect a non-zero exit. On a build without the define, --benchmark should print the message and exit 1.